Forms laid out in twips at 96 dpi come out wrong on desktops with a different DPI scale or a non-default system font. Point-sized fonts grow or shrink, and controls pick up the desktop's font. Every window and control should render in exactly its designed font and size, whatever the desktop sets.

Right now defaultFont() builds QFont("宋体", 9) and kaiti() sets a point size with setPointSizeF. A point size becomes pixels at the screen's logical DPI. On a desktop that isn't 96 dpi the text therefore no longer fits the pixel geometry computed from twips(). Any property a font leaves unset also resolves against the application font, which the desktop can change. I'll add Fonts::designed(family, points, bold). It converts points to pixels at a fixed 96 dpi (rounded), sets bold, and marks every property resolved so nothing is inherited.

Both existing helpers then route through it. Putting the DPI conversion in one shared helper keeps each call site from doing its own. It also matters beyond the two helpers: Scaffold::setUp and the place() helper, through a new design() function, give windows and controls defaultFont(). A control designed in another size, like Picture3 at 10.5 pt, calls designed() directly. A test should check that a 9 pt font comes out as qRound(12) = 12 px and 10.5 pt as 14 px, independent of screen DPI.